Git runs cannot be cancelled today. Once a diff load or any other git command starts, it runs until it exits or hits its time limit. That can be up to a minute, even when the user has already moved to another selection and nobody needs the result. Detached threads pile up behind slow or hung commands. The runner also notices a child's end only on a periodic poll, so even quick commands return noticeably late. I want git runs to stop promptly, along with any processes they spawned, when their work is no longer wanted. I also want a finished command to be seen as finished right away.

The runner's header documents how a run works now. Each output stream is drained on its own thread, and the runner polls every 50 ms until the child ends or the time limit passes. At the limit it kills the child's whole process group. The existing hang test relies on that: its grandchild would otherwise hold the pipes open forever. That test allows 1000 + 50 + 1500 ms, the 50 being the poll. Diff loads are started with std::thread(...).detach(), and nothing can call them off. A superseded load keeps its git process running until it exits or the limit fires.

There are two problems. One is cancellation: there is no stop_token anywhere in the run path, so a replaced load cannot be told to quit. The other is latency: the sleep between polls means the end of a child is noticed about 25 ms late on average. Both go away if the runner makes one blocking wait on whichever comes first: the child exiting, the deadline, a stop request, or a reader hitting its capture cap. That last case needs the pipe reader to raise a wake event when it sets the over-cap flag, which it should do after it has closed the pipe and stored the capture. The deadline computation must not overflow for very large limits, so it saturates at the clock's maximum.

For passing the stop request down, I could thread a std::stop_token parameter through run_program_process, run_git_process and run_program_process_capped, and I will do that for callers that have one. But every git wrapper between a diff job and the runner would also need a new parameter. Instead, the worker launcher starts the job with a token, and the job puts it in a StopScope. The runner then uses the scoped token when none is passed in. Diff loads only read, so cutting one off anywhere is harmless. The replacement for start_detached therefore requests a stop on the previous load's source before launching the new one. If no thread can be started, it keeps the old behaviour: the poll sees a closed channel and the next selection loads again.

There are a few edge cases. A stop requested before the run starts should return at once, with the stop failure text, without waiting on anything. A stop during the run must kill the whole group, not just the direct child, or the grandchild keeps the pipes open and the run sits until its 60 s limit. The result of a stopped run is a failure carrying kGitStoppedText. It is deliberately different from the timeout message, so callers can tell the two apart.

In this test file, run_child gains a stop_token argument that it forwards. The timeout test's bound drops the poll term, leaving 1000 + 1500 ms. I pull the pid-file waiting and the process-liveness loop into helpers, because the new tests reuse them.

For the new tests: a stop test runs the hang child twice, once with the token passed in and once with it only in scope via a WorkerLauncher worker. It waits for both pids, requests the stop, and expects the worker idle within 10 s and finished within 1500 ms of the request. It also expects kGitStoppedText and both processes gone. A pre-stopped token on the sleep child must fail with kGitStoppedText in under 2 s. For the end latency, the stamp child reports when it finished. The median lateness through run_child, minus the median for a plain spawn-read-wait with no runner, must be under 15 ms, which a polling runner would likely fail.